The readability check that flags low-contrast text only looks at our own buttons and check boxes. Texts drawn by the desktop's standard widgets, such as a message box's labels and push buttons or a plain check box, are never measured, so a palette that makes them hard to read goes unnoticed. A widget that paints its text beside a mark of its own can also be misjudged, because the whole widget is sampled rather than just its text. I want these texts covered, and I want such widgets measurable on their text alone, without changing results for existing callers.

Today `shownText` returns a button's visible text only when the button is enabled and is a `PlainButton` or our `CheckBox`. Any other widget reaches the final return and gives an empty string, so `lowContrastTexts` skips it because its trimmed text is empty. A message box is built from stock `QLabel`s and `QPushButton`s, and `UpdateView` uses a bare `QCheckBox`, so none of these are measured. I'll widen the button test to `QCheckBox` and `QPushButton`, which probably also catches our `CheckBox` if it derives from `QCheckBox`; I still need to confirm that. I'll also return a `QLabel`'s text, but only when the label has no pixmap, because an image label has no text to judge and would only add noise. Disabled buttons keep returning nothing. `UpdateView` should switch its automatic-updates box to our `CheckBox` so it gets the project's look.

The second gap is sampling. The check takes the most frequent colour in the widget's visible bounding rect as the background and the pixel farthest from it as the text. For a widget that draws an indicator or icon next to its text, that mark can decide the "text" colour. Hard-coding each such widget inside the check would tie it to every custom class. Instead I'll add an optional `textArea` callback to `lowContrastTexts`. When it returns a value, that text and area (in widget coordinates) are used, and the area is intersected with the visible region. When it returns nothing, or the callback is absent, the old path runs. The default keeps every current caller's behaviour, and the reported problem message should use whichever text was chosen.

Tests should check three things: a message box whose label or button has poor contrast is reported, an image-only label is not, and a callback that narrows a check box to its text changes the measured ratio, while no callback gives the previous result.